The tests wait on outside processes and events with timeouts picked one by one: 10, 20, 30, 60 and 120 seconds, and some waits take Qt's default. On a slow or busy machine, such as a loaded CI runner, a run that is correct but slow fails only because its wait was short. A real hang still has to end the test. Every such wait should use one shared, generous bound, so that slowness is never reported as a failure while a genuine hang still stops the test.

The MariaDB test server helper takes a `timeoutMs` from its caller in `start` and waits on that for the socket. It also hard-codes 10000 ms for `waitForStarted` and 120000 ms for the `mariadb` client's `waitForFinished`. The other test files do the same kind of thing with their own numbers: 60000 on the scheduled run's `runFinished`, 30000 as the default of `run()`, 20000 for the web view's page text, 30000 or 60000 on external readers, 30000 on `systemd-analyze`, and Qt's default on one `/bin/sh` wait. None of these bounds stands for anything. Each is a guess at "long enough". The guesses differ, and the shortest ones fail under load.

I want a single constant, `kHangGuardMs`, in a small shared header that every test includes, and every wait for an outside process or signal should use it. Its job is only to catch a hang, not to time anything. Because of that, `start` no longer needs a timeout parameter, and `runArchive` likewise drops its own. Every caller of `start` and `runArchive` has to be updated to match; I still need to go through them. `run()` keeps its optional argument but defaults to the constant, and the calls that passed 20000 or 60000 drop the number. The "no socket after … ms" message should report the constant. I leave alone the short poll steps, the 200 ms socket wake-up and the 50 ms inotify poll, and the 10000 ms wait after killing a stuck client. These are not hang guards.

One edge case is the named-pipe test: when the first run does not end, it opens the pipe to unblock the walk and waits again. With the longer bound, a test that truly hangs now takes longer to fail, which is acceptable. The value of the constant itself is chosen in the new header. There is nothing new to assert here. Existing tests should simply keep passing and stop failing on slow machines.